On the colour panel's horizontally scrolling preset strip, a finger that lands on a preset picks it immediately. That happens even when the finger is only starting a swipe to scroll, so every scroll that begins on a preset also changes the brush colour by accident. The strip should behave like a phone's scroll view. A swipe that starts on a preset scrolls without picking it. A finger that rests on a preset briefly picks it without waiting for the lift. A quick tap still picks the preset.

Today StripScrollView watches its subviews. A press counts as a touch until it moves past kDragSlop, and after that it becomes a drag. The press itself, though, goes straight through to the button under it, so the preset's action fires on landing. A swipe that begins on a preset therefore picks that colour before the strip even knows it is scrolling. The header comment only promises that dragging works "even when the drag starts on a button". It says nothing about the button staying unpressed.

I want to hold back the press on a control for a short delay, kDelayContentTouchesMs, the way a phone delays content touches. I will swallow the press, remember the target widget in a QPointer (it could be deleted meanwhile) along with its position, and start a QBasicTimer handled in timerEvent. If the timer fires first, deliverPendingPress sends the press to the control. If the finger passes the slop first, I stop the timer, drop the pending press, and scroll, so the control is never pressed. If the finger lifts first, I deliver the press and then the release, so a tap still works. Re-sending passes back through my own event filter, so I need an m_resending flag to keep the filter from catching its own events. I choose a timer rather than waiting for movement alone because a resting finger has to pick without a lift.

When a delayed press has already gone through and the finger then moves into a drag, the control must be let go so that it is not left down. Tests should pin down several things. A preset changes nothing at the moment of press but picks soon after without a release. A swipe from a preset leaves colorCalls empty. A rest followed by a drag picks exactly once, scrolls, and leaves the button not down. A plain tap afterwards still works.